When a run walks units in code order, asking a unit's history after a lookup has found the next unit that has records still costs a fresh keyed lookup. That is wasted work, because the log already stands on that unit's first record. That unit's history should be read on from there. Answers must stay the log's own, even after other reads or writes in between.

Today `UnitHistory` remembers the gap between the last unit it looked up and `next`, the key where `ReadWhile` stopped. Units that fall strictly inside that gap get an empty history with no lookup. The unit at the gap's end, `gap_to_`, is not inside the gap, so it goes through `ReadWhile`, which calls `FindByKey` again. That happens even though the record area already holds that unit's first record, since `ReadWhile` stopped there. I will split the reading loop out of `ReadWhile` into a helper that reads on from the current record. `UnitHistory` will call it directly when the key equals `gap_to_` and the position is known to be untouched. Otherwise it takes the normal lookup.

The hard part is knowing the position is untouched. I will keep a flag that is set only when a history read ends with a non-empty `next`. `ReadWhile`, `CountRun` and `LastRun` clear it, because they move the record pointer. Writes must forget it too; where `WriteRun` moves the file still needs a look. If `next` is empty (end of file) or the status is not OK, the flag stays false. When reading on, I must clear `history` myself, because that clear lives in `ReadWhile`. The test should log unit 00010009 in two runs, so the read-on answer has to return both records. It should also call `LastRun` and `RunLetters` before a gap-end ask, and check every returned letter's `UnitCode`.